The call-compilation tests assume different code origins per target: function bodies start at 2000 for the default CPU and at 1000 for Corvid. That split makes the expected listings hard to compare and ties the tests to placement details that the shared fixture no longer wants to differ by target. Function bodies should be placed from 4000 on for every target, one byte each, with every expected call, pointer-call return address and comment matching that. BIOS targets and pseudo functions must behave exactly as before. Only addresses that depend on where bodies sit should change.

Today these tests compile small programs and decode each body with `DecodesAs`, comparing against literal listings. The addresses baked in come from where the fixture places function bodies. The comment says functions are placed from 2000 on, one byte each, and the expectations follow it: `call  2000`, `call  2001` for the second function, `call  2004` for one defined after `h`. The Corvid case expects `call  1000`, so the two targets disagree about where code starts. I want one origin for all of them, 4000, so a listing reads the same whatever the target.

Moving the origin changes only absolute addresses inside the code area. Every `call` to a local function moves by the same offset, from 2xxx to 4xxx, and the Corvid call from 1000 to 4000. The pointer-call cases are the subtle ones. There the code loads a return address into `hl` and swaps it with the target on the stack before `jp (hl)`. That return address points inside the body itself, so `ld    hl,2009` becomes `ld    hl,4009` and `2016` becomes `4016`. The offset within the body stays the same because the instruction sequence before it does not change. Stack adjustments such as `FFFA`, argument constants and relocation placeholders like `{g}`, `{s}` and `{fp}` must stay as they are, since none of them depends on where code sits.

The BIOS case keeps `call  4321`. BIOS entries are fixed addresses from the BIOS table, not placed bodies, so they must not shift with the code origin. Since 4321 now lies inside the range where bodies sit, this case still tells a BIOS target apart from a placed body only if the placed bodies are few enough not to reach 4321. With one byte per function they never come close. The pseudo functions `FPUSH` and `FNULL` still emit nothing, so their expectation is just `ret`.

The tests should not hard-code a per-target origin themselves. The fixture should set it. The fixture comment says the driver attaches no origin to the Z180's root code cache yet, so bodies get their own origin, read by the real origin parser. `AttachCodeOrigin` is private there right now. I'm making it protected so a derived fixture can reuse that path instead of copying it. I still need to check how `CallCompile` and its base end up getting their origin, and that `BodyAddress(1)` reports 4000-based addresses for Corvid too. Otherwise the decode passes an address that disagrees with the emitted call.

The file also needs the decode-check header included directly, rather than relying on it arriving through the expression-body fixture. `DecodesAs` and the `TargetCpu` values are used here, and an explicit include keeps the file building if that fixture's includes change.

What the tests must pin down after the change is a single origin for all targets. Every placed function is called at 4000 plus its position. The return address of a pointer call lies inside the caller's own body at the new origin. BIOS calls keep their absolute address, and pseudo functions emit nothing. The Corvid case still checks that its arguments come off the stack in one `add   sp,06`, with only the call target changed. Leaving any 2xxx or 1000 address behind would mean either a stale expectation or a path where the origin did not take effect, and the tests should fail on that.